A build writes the chart twice. The conversion writes it first. After the keysounds and BGM are rendered, the build reads the text back and patches it: it puts the player, title, artist, BPM and preview lines on top and splices the BGM definition and its note in by scanning lines. This is fragile. If a build stops partway, the chart left on disk also lacks its title and BGM. The chart should be written once, complete, after the sounds it names, for both BMS and bmson output.

Today `runBuild` lets `runConversion` write the chart file. Once the sounds are done, it does one of two things. For a BMS chart it reads the file back with `readWholeFile` and hands the text to `completedChart`. That function builds "#PLAYER 1", "#TITLE", an optional "#ARTIST", "#BPM" (through `formatHeaderBpm`) and "#PREVIEW" lines. It then looks for the last "#WAV" line, or the first channel line, to insert the BGM definition. Last, it appends a "#00001:" line padded with 382 zeros. For bmson it pushes a sound channel onto the saved bmson struct and serializes it again, and it returns early when there is no BGM job. In both cases the result goes out through `AtomicFileWriter`.

The cause is that the build only has text to work with, so it has to edit text: string scanning, hard-coded padding, and a one-line cleanup of the title and artist. It also means the conversion has already put an incomplete chart on disk. `writtenSoFar` has to admit this when a build fails: "the chart (without BGM and title lines)". I want the conversion to hand back a chart model in `outcome.conversion.chart`. The build then fills in that model and writes it once.

So I set `conversionRequest.writeChart = false` and replace `completedChart` with `completeChart`, which edits a `chart::Chart` directly. It sets the header fields: player 1, the title or the source MIDI's stem when the title is empty, the artist or an empty string, the initial BPM as 60,000,000 over `tempoAtTickZero`, and the preview file. When there is a BGM code, it appends the BGM to `keysounds` after the existing entries. It then adds a background-channel line in measure 0 with `convert::kSlots` slots and an object at slot 0. After that `writeBms` or `writeBmson` writes the whole thing. This is better than keeping the text splice and only delaying the first write: the model already knows where definitions and channel lines belong, and the BMS and bmson paths become the same code. `formatHeaderBpm` and `oneLine` go away. I still need to check that the BMS writer rounds the BPM to two decimals as before and replaces CR and LF in the title and artist, because this file no longer does either.

`bgmCode` becomes `std::optional<chart::ChartCode>`. For BMS it is the numeric `codeValue` rather than its base-36/62 encoding. For bmson it is `keysounds.size() + 1`, because the bmson file names the BGM by file. I need to confirm the bmson writer turns each keysound entry into a sound channel so that this code ends up as the BGM channel at pulse 0. There is a behaviour change for bmson builds without a BGM: they used to keep the conversion's file, and now they write it at the end like every other build.

Some edge cases need care. If the BGM is skipped because there are no notes or the code range is full, no BGM entry or line may appear. An absent artist now becomes an empty string, so the writer should probably leave the "#ARTIST" line out rather than write an empty one. The `writtenSoFar` message must now say that the chart was not written, which is true because nothing writes it before the final commit.

Tests should pin down several things. A BMS build should produce the header lines, the BGM "#WAV" after the keysound definitions, and a measure-000 background line that starts with the BGM code. A title with a newline should stay on one line. An empty title should fall back to the MIDI stem. A bmson build with a BGM should have a BGM sound channel with a note at zero. A build stopped before the end should leave no new chart file, and its error text should say so.